The desktop program only runs with --demo today. The interface between the program and the machine covers drive probing, device notifications and three service calls, and nothing real sits behind it. The pages can't encrypt or decrypt images or drives, lock a drive, create or mount images, or show progress. The Options dialog and the tray's mount and unmount commands do nothing. The program can't touch volumes, files, the registry, its autostart entry or the format dialog. The interface needs to cover everything the desktop program asks of the system and the service, so that a real implementation can back it and the program can run for real.

Right now the system-calls interface holds only what the main window needs. That is GetDriveTypeA, GetVolumeInformationA and GetDiskFreeSpaceExA, then SvcPing, SvcQueryDrive and SvcUnlockDrive, plus registering and unregistering device notifications. A FIXME at the bottom says the real implementation is missing and the program runs only with --demo. The pages are built with just a parent window, so they can't reach the machine at all. The Options entry and the tray's mount, unmount and option commands are bound to empty handlers or are missing.

I want one interface for everything the desktop program asks of the system, not a second one for the pages. CTarnDlg already holds a TarnSystemCalls reference, so I'll pass it to each page's constructor and let CPage keep it. That way tests and the demo still plug in FakeSystemCalls in one place. The real build gets a RealSystemCalls, and the header comment will name it. The FIXME goes away because the header no longer describes a gap.

The machine side gains several calls. There's GetSystemDirectoryA and GetModuleFileNameA, and a narrowed CreateFileA that opens a volume like "\\.\E:" or a file, plus CloseHandle, GetFileAttributesA and GetLastError. I'm trimming the CreateFileA parameters to the ones the callers use. For the registry, I don't want to expose HKEY handles and open/close pairs that a fake would have to track. So RegQueryValue, RegSetValue and RegDeleteValue each take a subkey under HKEY_LOCAL_MACHINE, open it with RegCreateKeyA, and close it again. Autostart gets its own read, write and delete, because the caller only cares about the command string for a name. ReadAutostart returns ERROR_FILE_NOT_FOUND when there's no entry, and callers will treat that as "off" rather than as a failure. Formatting becomes one FormatDrive(letter, fileSystem, label) call. The format dialog only wants an empty FAT file system, and a fake can record that.

On the service side, I'm adding wrappers for image and drive conversion, quick encrypt and decrypt, locking, the progress, finished and result queries, the last message, image creation, and querying, mounting and unmounting. Like the existing three, each returns the procedure's result or the RPC exception code. SvcGetFinished is the exception: if it returned an RPC code there, a progress loop would read that code as "finished". So it returns 0 when the call fails, and I'll say so in the comment. The mount calls take VDISK_MOUNT_RECORD, so the header has to include service/mount_record.h. SvcGetLastMessage writes into a caller buffer. CPage::LastMessage will terminate that buffer itself and not trust the service to.

The new calls use Win32 constants that the non-Windows platform headers may not define. These include GENERIC_READ/WRITE, the share flags, OPEN_EXISTING, FILE_FLAG_NO_BUFFERING, FILE_READ_ATTRIBUTES, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, REG_SZ/REG_DWORD, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. I'll guard each one, or each pair, with #ifndef, the way DRIVE_UNKNOWN and RPC_S_SERVER_UNAVAILABLE already are, so real Windows headers win. Including the mount record probably pulls in the RPC runtime's GUID, which would clash with the one in dbt.h. So dbt.h's GUID needs the GUID_DEFINED guard and the typedef-struct form. INVALID_HANDLE_VALUE uses HANDLE and LONG_PTR, and I still need to check that those come through winuser.h.

Other pieces have to follow: FakeSystemCalls must implement every new pure virtual or it won't compile, and RealSystemCalls has to be written. Tests should pin the contracts more than the plumbing. ReadAutostart with no entry should come back as ERROR_FILE_NOT_FOUND and mean "off". SvcGetFinished on a failed call should give 0. Mount and unmount through the tray should reach SvcMountImage and SvcUnmountImage with the chosen letter. The pages should go through the injected object, so a fake's recorded calls show what each page did.